The monitor window freezes and stops repainting while slow operations run on the UI thread, such as creating a channel's account or gracefully stopping a channel on restart. Only a wait cursor is shown today, and account creation shows nothing at all. The window should keep repainting during these waits so that it never looks hung.

In CMonitorCommands::createPort, channel->createAccount(m_window.boxOwner(), &userPassProblem) runs inline, so the dialog cannot repaint until it returns. restartPort wraps stopGracefully in underWaitCursor, which changes the cursor but probably still blocks painting. The other call sites in the monitor are moving to a whilePainting helper from monitor/ui/PaintingWait.h, and I want this file to use it too. That gives one consistent behaviour instead of a mix of the wait cursor and bare blocking calls. whilePainting appears to forward the callable's return value, so the bool from createAccount still drives the account/password warning branch.

boxOwner() is read before the lambda into a const local, owner. That way the work inside the callable touches only the channel and the userPassProblem flag, and not the window. If whilePainting runs the work somewhere other than the UI thread, this matters. The flag is captured by reference so it is still filled in after the call. The captured channel is reset only after the wait returns. A test should check that a failed createAccount still leads to the prompt, and that restart still logs, stops the channel and then tells the user.